Every frame starts with a full-buffer clear, and then the sky, drawn opaque across every row, covers that same memory again, so each pixel is written twice. The sky's gradient texture also has rows that are all one colour, yet each texel is still shaded one at a time. I want both of these costs gone. The picture must not change in any way: every reader (single pixels, the raw pointer, rectangle reads) and every later draw that blends with what is underneath must see the cleared colour exactly as before, and a texture row of one colour must come out as its texels would.

Today `frame_buffer::clear` writes pixels straight away. When the clip spans whole rows it fills them in one `fill_span` run, and otherwise it fills row by row. `fill_quad` and the texture paths (`plain_blit`, `aligned_nearest`, `aligned_filtered`, `exact_pixels` and the stepped variants) then walk their rows through `scan_spans` and write over the result. When an opaque full-width quad such as the sky follows a full clear, the clear's writes are wasted. The texture paths also shade row by row from texels, even when a row holds one repeated value.

My plan is to defer the clear. A whole-row clear only records that each row owes a colour, along with a count and the colour. A row is paid, meaning actually filled, the first time anything touches it. A span that covers the whole row (x0 == 0 and x1 == width - 1) with a mode that replaces every pixel settles the row just by clearing its flag, with no fill. I could instead test up front whether a quad covers the whole frame, but that misses partial overlaps and clipping. Hooking each span as it arrives, in a wrapper around `scan_spans` that every quad path uses, is precise and costs nothing when no row owes anything. That wrapper needs the owed state and an "overwrites" flag in `quad_job`.

Deciding that a draw overwrites is the delicate part. Alpha, add, multiply and mask all depend on the pixel underneath. Mask depends on it only where the alpha test fails. For `fill_quad`, mask with p.a < 128 has already returned, so mask counts as overwriting there. For textures I store the least alpha of level 0 when the texture is made. Mip averages and filter blends can never fall below that value, so mask overwrites when div255(min_alpha * p.a) >= 128. I have to move mip building into its own helper so that `make_texture` can compute per-level data after all the levels exist.

Several edge cases follow from deferring. A second whole-row clear in a different colour must first pay the rows outside its range, which still owe the old colour. A partial clear must pay its rows before filling its rectangle. `put_point` pays its row. Every reader must settle too: `pixel` pays one row, while `pixels()` and `read_rect` pay all rows. This means `px_` and the owed state become mutable, because reading can now fill pixels. A pointer taken from `pixels()` shows later clears only after another call, and the header should say so. The clear colour is also masked to 24 bits now, because the back buffer never holds a top byte.

For rows of one colour, I record a per-row flag on each level. In `plain_blit` and `aligned_nearest` such a row becomes a `fill_span` with a paint made from the texel run through `shade_texel` and the paint's tint. This only holds if `fill_span` with that paint gives the same bits as the shade kernel. I'll leave the filtered and stepped paths alone, since the texel under a pixel there is not simply the row's.

The tests should compare against a plain reference buffer across every kernel level. One case should use banded textures in which one texel per row is sometimes flipped by a single bit, to catch a wrong one-colour flag. Another should use mostly opaque textures in mask mode where a texel sometimes fails the test, so that a wrongly "overwriting" draw would leave stale pixels. A direct primitives test should cover the top byte being dropped, reads after clears, a second clear on some rows, an opaque band replacing a row, and blends and `put_point` landing on the cleared colour.